`quirnctl parse FILE` can print a saved status page only as the text summary or, with `--json`, as JSON. Users want `parse` to take the same `--format` choices as `status` (text, json, prometheus, or a template with `{field}`), so a saved page can be checked exactly as a live fetch would be reported.

Today RunParse calls ParseArguments with just "--json" as a flag. It reads one FILE, runs the page through the same reader and checks as a fetched page, and hands ReportStatus a bool taken from parsed.Has("--json"). ReportStatus now takes a StatusFormat, and ReadStatusFormat turns `--format` or `--json` into one. So the bool call no longer fits, and parse would miss the new formats unless it goes through the same path as status. Option lists now come from the shared command table through ParseCommandArguments(name, args), so I call that with "parse". The table entry for parse probably still needs `--format` added to its options.

I read the format right after the positional check and before opening the file. That way a bad format name, or `--format` together with `--json`, throws UsageError before any file work starts. This matches how status reads its format before it sends anything. Tests should pin down a few things: each of text, json, prometheus and a template produces output from a saved page; `--json` alone still works; the mixed and unknown forms exit with kExitUsage. The exit status should stay the parse result in every format.